Several test suites each build the same setup by hand: a scratch root, the "Orvanix" environment variable pointed at it, and a map whose local keybox folder is the scratch "local/". These copies can drift apart. The suites should share a single definition of this setup so they stay consistent and new tests are easy to write.

Today the scratch-based suite defines its own fixture with a helper called Map(Branch). It holds the environment guard in a std::optional so a test can re-point or unset the variable. Activation and Keyboxes each repeat the scratch root and a plain TEnvGuard, then call CreateForBranch and SetLocalKeyboxLocation with klCustom inline in SetUp. I am putting one fixture in the shared test header, next to TScratchRoot. It holds Files, an optional Env, a Map member and a const MakeMap(Branch). I use the optional form so the tests that call Env.emplace keep working. The helper is renamed because a function named Map would clash with the Map member. That means every Map(u"…") call in the scratch suite becomes MakeMap, and Scratch turns into an alias.

The header now has to include the Orvanix map header. The test that matters most is that the existing suites pass unchanged through the shared fixture. One case is worth checking: UnsetRoot existed only on the old Scratch fixture. I need to confirm nothing still calls it, or else give it a home.